The ctlAutoCompleteCombo header does not match the project's formatting style. Its access specifiers and signals label sit flush with the class keyword instead of being indented, and one trailing comment is out of line with its neighbours. This should be brought into line so the file passes the formatter cleanly and future diffs only show real changes.

The header declares the class with public:, signals:, protected: and private: at column zero. Elsewhere in the same pass, the source files get the same kind of fix: specifiers indented by two spaces, and one-line if and while bodies moved onto their own lines. Here the trailing "// error 381 out of range" comment on the ItemData getter sits one column short of the comments on setItemData and List. Aligning it is a whitespace-only job.

I indent each access label by two spaces, leaving the members at four, and pad the ItemData comment so all three comments line up. I change no declaration, signature, constant or signal, so moc output and behaviour stay the same, including MaxTypedLength and the friend declaration for AutoCompleteLimit. A test needs nothing new. The check is that the project still builds, and that running the formatter again over this header produces no further change.